The text output of merid-calc knows nothing about the amplifier that sits behind the tank. Users want three things printed. With --cmin, they want the smallest C1 the amplifier allows, the margin C1 − Cmin, and the loaded Q at which C1 reaches Cmin. With --bands --fixed-coil, they want a band table that keeps one coil per band and shows each row's loaded Q and KU, and that says plainly when the coil cannot match a row. With --rin-from, they want the estimated input resistance and the rule behind it. Today the band table is a fixed six-column layout, and the single-design text has no place for any of this.

Right now the band table text is fixed. band_header loops over kBandColumnHeadings with kBandColumnWidths. band_row builds a six-float array from the design: F, C1, C2, L and the two peak values. An infeasible row prints its frequency followed by kInfeasibleRow. The rows come in as BandRow, which carries only the band, the edge and the design. There is no way to add a column, to swap the L value, or to tell apart a row that is infeasible for an ordinary reason from one where a kept coil cannot be matched.

The new amplifier report code wraps each BandRow in an AmplifierRow that holds an AmplifierReport. The report carries a coil fit (kNone, kTap, kMatched, kQnAboveRange), l_fixed, and an optional qn_for_cmin. So the text writer has to take a span of AmplifierRow plus the AmplifierOptions. I could add more parallel arrays and branch on the options in both header and row. That duplicates the layout logic twice. Instead I'll describe each column once as a BandColumn: a heading, a width, a function from the row to an optional float, and the text to print when the value is missing. band_columns(options) builds the list. The header and the rows then just iterate over it, so they cannot drift apart. A captureless lambda converts to a plain function pointer, which keeps the struct simple.

Column content goes like this. The L column shows l_fixed whenever the coil fit is not kNone, and otherwise the design's own L. With fixed_coil, Qn and KU columns go in at position 4, just after L and before the peak stresses, as the help text describes. Each is 10 wide. With cmin, a Qn(Cmin) column of width 12 goes last. That is the only column whose value can be absent, and then it prints kBandNoQnForCmin padded left. The old comment about 80 columns now holds only without the options, so I'll say that.

For infeasible rows I keep the frequency field. The text depends on the row: kCoilOutOfRangeRow when the report says kQnAboveRange, and kInfeasibleRow otherwise. The fixed-coil band code builds those unmatched rows with infeasible set and fmhz copied from f, so reusing the infeasible path is right. The band table also gets the two fixed-coil heading lines before the column header when fixed_coil is set, and closes with the Rin estimate.

For the single design I'll add write_amplifier_text. With cmin it prints a heading and dashes, then a peak_row pairing Cmin with the C1 margin, then the Qn-for-Cmin line or the "none" text. It always finishes with the Rin estimate. The tube rule prints EA / (k * IA) with the class factor to one decimal. The transistor rule prints (VCC − VSAT)^2 / (2 * P). The resistance is shown to three decimals with the ohm sign. write_rin_estimate_text exposes that estimate alone, probably for the infeasible single-design path. The header declarations and the callers in the main program have to change to match, and the JSON and CSV writers still need a look for the new row type.

Tests should pin down several things. Without options, the table stays byte-identical to the current 80-column output. With --fixed-coil, the Qn and KU columns sit between L and the peaks, and the L column holds the tap's inductance at every edge of the band. A row the coil cannot match prints the out-of-range text, not the infeasible text. The Qn(Cmin) column shows its missing text when no loaded Q exists. Both Rin rules should be checked for exact formatting, including a tube class factor.